The run plan's chart window ignores the keys the sheet and the run's chart window answer. Pressing F1 in it does not open the manual at the plan chart's section, and Escape does not close it. The two chart windows should behave the same way. F1 should open the manual at the plan chart in the sheet's single help window, and Escape should close only the chart, leaving the help window and the sheet open. Users expect one set of keys across every window in the application, so this gap matters.

Right now the run's chart, the CRunChart window opened from the CPP_Peregon page, takes F1 and Escape. A help test pins that down. It opens the page, clicks the calculate and chart buttons (1062 and 1099), activates the chart and presses F1. It then checks that the help window is visible, that the browser's fragment is "CRunChart", and that the heading shown contains the chart button's text. After that it presses Escape and checks that only the chart hides, and that clicking the button again shows the same window. The plan chart, CPlanChart, is a top-level QWidget window. Its constructor sets the object name and installs retranslation, but it never attaches those keys, so F1 and Escape do nothing there.

The fix belongs in the CPlanChart constructor. It should make the same window-keys call the sheet-side windows probably use, AddWindowKeys from ui/window_keys.h, passing "CPlanChart" as the help anchor so F1 lands on that section. I could write a key handler inside the class, but one shared helper keeps both charts consistent and routes F1 to the one help window. The manual also needs a heading anchored at "CPlanChart" whose text includes the plan chart button's label. I still need to check that the heading exists.

On the test side I'd rather not copy the whole test body. I'll turn the existing test into a loop over a small table. Each row gives the page, the calculate button id, the chart button id and the window's object name: the run chart's row, plus "CPP_PlanPeregon" with 2013 and 2014 for the plan chart. SCOPED_TRACE on the window name makes a failure say which chart broke. The ASSERTs inside the loop return from the whole test, which is acceptable.

One edge case is state carried between passes. The help window stays open on purpose, and the first chart is left visible after it's reopened. Closing each chart at the end of its pass means the next pass's Activate and key presses reach the right window. The test should still check that Escape leaves both help and sheet visible and that reopening reuses the same object.